A server can report a job deleted while one of its mailboxes is being listed. When that happens, the reconciliation that follows the listing can act on stale information. The report may have found the job not yet known, or the listing may have been taken before the deletion. Either way, the job or its placed file can outlive its deletion on the server. Such a race should be noticed and should make the mailbox be listed again, so that local state matches the server.

Today the connection thread takes a single placement mark, placedBefore from PlacementMark(), before GetAllJobDetailsFromServer. ReconcileMailbox uses it for two things. It decides which gone jobs' files to remove. It also keeps known jobs placed since the listing began, so that a later deletion report still finds them. Nothing covers a deletion report handled while the listing is in flight. ProcessEvent's type-1 branch goes through UpdateJobsDB, which may find the job unknown, and the listing may already hold the job that was just deleted. Either way the deletion is lost until some later reconciliation.

I'll add a ReportedDeletions member that records each server-originated deletion report (fromServerEvent) by server and job id, and gives out a mark. Passing two loose integers would be clumsy, so a ListingMarks struct bundles the placement mark with the reports mark. ListingBegins() takes both at the point where placedBefore is taken now. ReconcileMailbox takes the struct instead of the integer.

During reconciliation I collect the judged ids: the listed ones plus every job known before the update. Then AnySince(nameIP, marks.reports, judged) tells me whether any of them was reported deleted after the listing began. I don't re-delete here. I call DownloadFailed with the current time, which, going by its use after a failed listing, probably makes the mailbox wait and then be listed again. A fresh listing can then judge the job properly, which is simpler than reasoning about which report is authoritative. A report with jobId -1 is recorded too, which still needs a look in AnySince.

The thread's header now needs the full DropwellImpl definition to name the nested struct. A test should check two things. A deletion reported between the two marks and the end of reconciliation triggers a relisting. A report before the listing began, or for an unrelated job, does not.